When the window opens at login before the desktop panel has started, the tray icon never shows up. The icon is made at start-up, and a StatusNotifier panel that starts later never sees it. The tray icon should appear as soon as a panel that shows tray icons is there, looking as the window is at that moment (monitoring on or off, scan running or not).

Today the constructor calls `init_tray_icon` right away. Qt picks the tray protocol for an icon once, when the icon is created, and it answers once per process about the session bus. So an icon created before the panel is up stays invisible for the whole session. Recreating the icon later would not help, because Qt's first answer about the bus still stands. What helps is not asking Qt anything until a host is known. I am adding a `TrayHostWatch` owned by the window. If it reports a host already present, I make the icon at once. Otherwise I connect its `appeared` signal to `on_tray_host_appeared`. That handler must run only once: it returns if `tray_hosts_` is already null, else disconnects, uses `deleteLater`, and then clears `tray_hosts_`, since it may be running inside the watch's own signal. Then it calls `init_tray_icon`.

A late icon has to reflect the current state. So `update_tray_icon` gets `scan_shown_running_` instead of false, and the menu's monitor action has to match too. Before the icon exists, closing with monitoring on must still only hide the window. The tests need to cut off the real session bus so the desktop's own panel cannot answer, and SetUp calls the handler by hand. A new test should cover several things: no icon at first, a hidden close, then the handler during a scan giving a blue "scanning" tip and the right menu. It should also check that a second call keeps the same icon, and that the icon turns green after the scan ends.